The check that an energy gap in hartree stays finite once converted to cm-1 is written out by hand in several places. Each copy formats the offending value itself, with its own snprintf buffer. The checks and their error messages should come from one shared place. That way the test and the number formatting cannot drift apart between programs.

Today require_gap_in_cm tests std::isfinite(hartree * units::au2cm). On failure it fills a 40-char buffer via snprintf with "%.15g" and builds the Fatal message from it. The same few lines are copied into the 0-0 energy check, the coupling-settings loop in readdushin and the fcprog settings check. That copying is the only reason <cstdio> is included in these files. I'll rely on two helpers in units, finite_in_cm and energy_text, which the other call sites also use. Then the overflow rule and the number text each live in exactly one spot.

energy_text needs to keep the same "%.15g" form so the messages read as before. finite_in_cm must keep multiplying by au2cm and testing the product. It must not test the input alone, because a finite hartree value can still overflow. Once the call sites use the helpers, the <cstdio> include goes. A test should pass a huge finite gap and check that the Fatal message includes the key and the value printed to 15 significant digits.